Every texture is reported as not animated, even once an animated texture kind exists above the renderer. The renderer and atlas build need a way for that layer to supply its answer at start-up, so animated textures show their current frame. Uninstalling should restore the "no texture is animated" behaviour.

Today AnimatedTextureFrame ignores its texture argument, clears frame and returns false. So the renderer always sees a plain texture. The header comment says the animated texture's class does not exist yet. Now it lives above the renderer, and the renderer cannot depend on it. The atlas side already solves this with a settable access struct, TAtlasAnimationAccess, set through SetAtlasAnimationAccess. I want the same inversion for this one query. A plain function pointer held in the anonymous namespace is enough because there is a single answer and no captured state. std::function would also work, but I see no need for it here.

Edge cases: a null hook must keep the old behaviour of resetting frame and returning false. A null texture should skip the hook entirely and also take that path, so the hook never sees an empty pointer. Passing null to the setter restores the default. The header needs the hook type and setter declared, and the comment should be reworded. Something at start-up then has to install the hook; I still need to find where.

Tests should pin down three things. With no hook, the call returns false with frame empty. With an installed hook, its result and frame pass through. With a null texture, the hook is not called.